The helper in the volume-copy code that looks up a destination in the sorted listing of its folder is named What. At its call site in CopyVolume that name says nothing. It should be renamed so the call reads as a plain question about what already stands at the destination. Behaviour must stay exactly the same.

The helper does a lower_bound over the listing, which is sorted with ByPath, to find the destination path. If the path is absent it returns Destination::Unknown. If it is present it returns SameSize when the listed size equals the entry's size, and Exists otherwise. The only problem is the name: at the call in CopyVolume, "What(present, destination, EntryAt(i).size)" reads as nonsense, so a reader has to jump to the definition to see that it classifies the destination. I am renaming it WhatStandsAt, which matches the comment above it and turns the call into a readable phrase.

I am keeping the signature and body untouched rather than reshaping it, for example into a method on the listing, because only the name is at fault. The function sits in an anonymous namespace, so probably only this file uses it. I will still grep for any other caller before renaming. No new test is needed, since existing tests of the skip and overwrite decisions in CopyVolume should pass unchanged.